When the host in an https URL is a dotted IPv4 address, the peer check currently compares that address as plain text with the certificate's DNS names and common name. So a certificate that lists 127.0.0.1 as an IP address entry is refused, and one that carries "127.0.0.1" as a DNS name or common name is accepted. Address hosts should match only the certificate's IP address entries, and name hosts should keep working as they do now. The HTTP client's TLS tests should cover both kinds of host, with certificates that must pass and certificates that must be refused.

In TlsSession::setUp the config requires verification, loads the CA chain and passes hostName_ to mbedtls_ssl_set_hostname. The library then checks that stored name only as text against the leaf's DNS subjectAltNames and common name. For a host like 127.0.0.1 this has two effects. A certificate whose DNS name or CN reads "127.0.0.1" passes. A certificate with a proper iPAddress entry for 127.0.0.1 gets MBEDTLS_X509_BADCERT_CN_MISMATCH. The current test only ever posts to localhost, so it covers neither case.

I don't want to stop setting the hostname, because the same call also supplies SNI and the name check for ordinary hosts. I'll register a verify hook with mbedtls_ssl_conf_verify and pass hostName_ as its context. It returns early unless depth is 0 and inet_pton(AF_INET) parses the host. For an address host it clears the library's CN_MISMATCH flag and sets it again only if no subjectAltName entry has the iPAddress tag (context-specific, 7) with exactly the four address bytes. Name hosts go through the hook untouched. I'll put the byte comparison in a small free function, CertificateNamesAddress, declared in the header so it can be tested directly. Its loop walks subject_alt_names and checks the tag, a non-null pointer, the length and the bytes. A failed match reuses the CN_MISMATCH flag, so the existing "certificado recusado" error text should still come out without other changes, though I should confirm the error mapping reads that flag. Only dotted IPv4 is handled, and I'll say so in the header comment.

The test PKI needs leaves that carry address names. MakeLeaf gets an optional san argument; when it is empty the SAN stays DNS:dns as before. I'll add three leaves: "ip" with IP:127.0.0.1, "ip-as-dns" with DNS and CN set to 127.0.0.1, and "other-ip" with IP:127.0.0.2.

The test table gets a host column. It should pin down these cases: "ip" against 127.0.0.1 succeeds, and the Host header carries the address. "ip-as-dns", "other-ip" and "good" against the address are refused. "ip" against localhost is refused. The existing localhost cases stay as they are. With nine cases, I'll add a SCOPED_TRACE naming the cert and host, build the URL and expected Host header from the host, and change the request-count ASSERT to an EXPECT with a guarded index, so one failure doesn't hide the remaining cases.